When an inflation reception commits its revaluations but the file cannot be moved into the archive, it still reports a plain success. The CLI exit code and the interactive user should learn that the data went in but the file stayed behind, so the leftover file is not received twice or lost track of.

Today InflationOutcome has four endings: Cancelled, Stopped, Declined and Accepted. LoadInflFile calls MoveFilesToRECIVED, ignores what comes back, shows the success message and returns Accepted. I'm making MoveFilesToRECIVED return a message that is empty when the archive move succeeded. That leaves no way to tell callers that the commit happened but the move failed. The packet reception's ReceptionOutcome is getting the same extra ending, and the two enums should stay parallel. So I add AcceptedNotArchived, a separate value meaning the data were committed but the file was not archived. I prefer this to an error because the revaluations are already in INV_INFL. Throwing would report a failure that did not happen.

LoadInflFile still shows the success message. When the returned message is non-empty it then shows it as a warning and returns AcceptedNotArchived. In the CLI, endingOf for InflationOutcome maps the new value to status "accepted" with ExitNotArchived, and Accepted keeps ExitDone. Every switch over InflationOutcome needs a look for the new case. A test should check that a failed move gives AcceptedNotArchived and that exit code, and that a successful move still gives Accepted.